When the gateway sends Pings faster than the direct session can read them, so that the socket never runs dry, the Pongs for those Pings are held back. Today the session answers Pings only after a read pass has drained the socket. Under a steady flood that pass never ends, so no Pong goes out and a failing write is never noticed. A flood of Pings should still be answered promptly, part by part, and the first Pong write that fails should end the connection, as it does when reads are slower. A test should cover this.

Right now `read_pass` takes `read_mutex_` and calls `read_locked`. That function loops on `wire_->read` and hands each chunk to `take_in` until the socket has nothing more to give. Only after it returns does `read_pass` check `due_`, swap out `due_writes_`, and call `write_due` outside the lock. So every Pong collected during one pass goes out in a single write at the end. That is why the existing test, ThePingsOfOneReadAreAnsweredInOneWrite, sees one batch. It also means a socket that never runs dry keeps the loop going forever. No Pong is written, and a write failure that should end the connection is never reached.

The fix is to let the read loop pause. I plan to have `read_locked` return one of three states instead of a bool: ended, drained, or paused because Pongs are due. It will pause once enough Pongs have piled up, and I'm thinking of 64, or after a given number of chunks. `read_pass` then becomes a loop. Each round it reads under the lock, flushes any due writes outside the lock, and goes on only if the pass paused. Writing outside the lock stays as it is now. The other option, writing Pongs from inside `take_in` while the lock is held, would mix writing with reading under `read_mutex_`, and I'd rather not.

There is a second caller to think about: a write that waits for room and polls the socket itself between tries. If it ran the unbounded loop it could miss its own deadline. So I'll add a `once` mode that does one bounded round of a few chunks and returns, and leave the deadline to the caller. Which places use `once` still needs a look where the write wait calls `read_pass`. The `to_the_end` path must still read until empty, with `forget_short_read` before each read. A pause in the middle has to keep that going on the next round, which the loop handles because it passes the same flag again.

Edge cases: a pause must not lose the `early_` buffer, which only takes effect on entry, so that is fine. Ended must win over paused, so the loop's exit test is that the pass was not paused, or `once` is set, and the return value is whether it did not end. If a failed Pong write ends the connection, the next round's `read_locked` sees `ended()` and returns Ended, so the loop stops.

For the test I need a wire whose reads never run out. I'll give `ScriptedWire` an optional read source that is used instead of `recv`, defaulting to empty so the other tests keep their socket reads. The flood source fills every buffer with whole four-byte Pings (0x89, length 2, "pq"). The script counts batches that contain a Pong opcode (0xA) and fails the third. The counter is an atomic, because the script may run on the session's thread while the test reads it.

The test should check that a Shutdown arrives, that exactly three Pong batches were tried, so writing stopped at the first failure, and that the session closes within the guard time. The fd the test keeps from the socket pair is closed at the end, since the wire owns only its own end.